GUI tests cannot see whether the note under the rule line is shown in full. On Qt, reading a label's text gives back its window title instead of its text. Refusals with long target names or wide character codes may be clipped at some scales, so tests need to read a label's text and to check that all of it fits.

In the Qt test helpers, ShownText handles text boxes and combo boxes and otherwise falls back to windowTitle. For a QLabel that fallback is wrong, since the label's text lives in text(). So I am adding a QLabel branch there. The new test also needs ShowsWholeText, which the shared header declares and the Windows side implements with DrawTextW and DT_CALCRECT | DT_WORDBREAK inside the client rect. For Qt I measure the way the label draws. I take contentsRect as the room and call fontMetrics().boundingRect on a rect of the room's width. The flags are the label's alignment, plus TextWordWrap when wordWrap is on. Then I check both width and height.

The rect's height of 100000 is there only so the bounding rect is never cut off by the query itself. Without word wrap, one long line should come back wider than the room and fail, which is what we want. A handle that is not a label is a test mistake, so I report it with ADD_FAILURE and return false rather than crash. The test exercises every refusal code and field, the longest target path, U+10FFFF, and the two mail notes.